When a test stops the simulated device process, a devsim that has already crashed, or one that printed sanitizer or undefined-behaviour reports while it ran, goes unnoticed. Stopping just reaps the process, and the test passes. A crash or memory error in the simulator, or in shared code it exercises, should fail the test that ran it, and the failure message should include devsim's log so the cause can be seen without rerunning.

Today DevSimProcess::stop sends SIGTERM straight away. It polls waitpid with WNOHANG up to 250 times at 20 ms intervals. If the process is still there after that, it sends SIGKILL and waits. Nothing checks whether the process was already gone before the signal, and nothing reads devsim.log. So a devsim that died mid-test, or an ASan/UBSan report in its output, never reaches the test result. devsim only exits when told to, so if it has already exited when stop begins, it crashed. I'll do a WNOHANG waitpid before signalling, and if that reaps it, record ADD_FAILURE with the contents of folder() + "/devsim.log". I use ADD_FAILURE rather than a fatal assert because stop may run from teardown or a destructor, where returning early isn't possible. That means including gtest in this file.

The SIGTERM poll-then-SIGKILL sequence stays the same. I'll restructure it with an ended flag so the code falls through to a common exit instead of returning from inside the loop. That way, after any shutdown, the log can be scanned for "Sanitizer" or "runtime error:" and any hit reported with the full log. The early-crash path returns without scanning, since its failure already carries the log. A test could start devsim and kill it externally before stop, then confirm a non-fatal failure is recorded.